The table in the close-button-per-tab-position test lists unrotated side-tab cases that the loop quietly never checks. Readers think they are covered when they are not. I want every row in the table asserted, and unrotated side tabs tested only where they really are.

Today the loop in CloseButtonsOnTabsPerPosition compares GetCloseButtonRect(0) only when the case is rotated or the position is tpTop or tpBottom. That leaves two rows never asserted: tpLeft unrotated with cpRight, and tpRight unrotated with cpLeft. Their expected rectangles, {7, 9, 25, 27} and {375, 9, 393, 27}, are never compared against anything. Unrotated side tabs lay the button across the tab, and the code after the loop already checks that case on its own. So those two rows are dead weight. Worse, their numbers look like real expectations.

I could fix the rectangles and drop the guard, but that would duplicate the dedicated check after the loop. Instead I remove the two rows and the condition, so the loop asserts every row unconditionally. Before I drop the guard I need to confirm that no other row is an unrotated side case. The rotated rows near the end are fine, and the earlier rows are probably all top or bottom, but I still need to check them. After that, a bad rectangle in any row will fail the test instead of being skipped.